When a converted image would not be smaller than its source, the batch can now keep the original instead of reporting a plain skip. The batch report has to record that outcome as its own status, "kept original", rather than folding it into skipped or failed, so users can see which images were left as they were.

This file builds report rows. reportRowFor maps each outcome kind (AlreadyConverted, Failed, and so on) to a ReportRow::Status. reportStatusText turns each status into the text written into the report. ConversionOutcome is gaining a KeptOriginal kind, and ReportRow::Status is gaining a matching KeptOriginal value. Both switches here therefore need a case for it. Without that case, reportRowFor probably leaves the row with whatever default status it starts with, and reportStatusText has no text to return.

I add a one-to-one case in each switch, mapping KeptOriginal to Status::KeptOriginal, and give it the text "kept original". That matches the existing lowercase style such as "already converted". I don't reuse Skipped, because the progress printer and the view model count kept originals apart from skipped ones, and the report should agree with those counts. The row's output path still comes from the outcome. Here that is the kept copy, or the input itself when the input already lies in the output folder. A test should check that a kept-original row carries the new status and that row's output path.